Key handling uses bare BIOS scan numbers everywhere. Examples are 59 for F1, 72 for Up and 81 for Page Down. They appear in the terminal escape-sequence table, the named-key table, the SDL key mapping, the paging code and the menu code. Some modules also keep private copies such as kF1Scan or kPageUp. The numbers are hard to check by eye, and the copies can drift apart. I want each key's scan code to have one named definition in the DOS platform layer that every host and program module uses. No key should change behaviour.

In this file the terminal backend has a table, kSequences. It maps xterm and linux-console escape sequences to BIOS key pairs, with ASCII 0 and a literal scan code. The arrows map to 72, 80, 77 and 75. Home and End map to 71 and 79. Page Up and Page Down map to 73 and 81. The F1–F4 forms (ESC O P…S, ESC [11~…14~, and ESC [[A…E, whose last entry, ESC [[E, is F5) map to 59–62 and 63. The ESC [15~ through 21~ forms map to 63–68. The same numbers appear again in the SDL mapper, the named-key table and key_for_char. Two program modules define their own constants for F1 and the page keys. Nothing ties these together, so a typo in one table would go unnoticed.

I will add a scan namespace in the DOS header, next to BiosKey, with one inline constexpr uint8_t per key the program names. Each host file gets an alias, namespace scan = platform::dos::scan, so table entries stay short, like {0, scan::kF1}. I prefer this to a scoped enum. The Sequence and BiosKey fields are uint8_t, and the SDL code computes scan::kF1 + offset for F1–F10. Plain constants keep that arithmetic and the brace initialisation working without new casts. Putting the constants beside BiosKey also keeps the BIOS knowledge in the platform layer and out of each backend.

Each replacement has to keep the exact value. I have to be careful with the duplicate forms: ESC [1~ and ESC [H both mean Home, and ESC [4~ and ESC [F both mean End. The three F-key encodings must line up, with ESC [[E going to F5 and ESC [15~ also to F5. The gap at ESC [16~ stays a gap. The table order and the sequence strings do not change. Reflowing the table to two entries per line is cosmetic. In the other modules I remove kF1Scan, kPageUp and kPageDown and refer to the shared names, so each comparison reads the same value as before. I still need to grep for any remaining literal scan numbers, such as 59 or 81 used as key codes.

A test should feed each escape sequence to the terminal decoder and check the resulting pair against the scan constants. That covers both Home/End spellings and all three F-key families, and confirms that ESC [16~ still yields nothing. It should also check a few values against known BIOS codes, kF1 == 59 and kPageDown == 81, so that a wrong constant cannot pass just by being used consistently everywhere.